The Selection tests for the print job window have grown repetitive. Several cases set up the same state only to check one more step: ticking a row and then unticking it are separate cases, and clearing the Impressao summary is tested twice, once with nothing ticked and once after leaving the page. The suite also carries a table of quantity formats that has little to do with selection. I want a smaller Selection suite with the same behavioural coverage of ticking, highlighting and summary clearing. Each case should read as one scenario, so failures point at real behaviour rather than at duplicated setup.

Right now the Selection fixture has `AClickOnSelTicksTheRowAndHighlightsEveryCell` and `ASecondClickUnticksTheRowAndClearsItsHighlight`. The second one repeats the first click with no checks and then clicks again. The untick case already depends on the tick working, so the cleanest shape is one test that clicks `orders::kColSel` on row 3 and checks the marks vector, the highlight on row 3 and the plain neighbours 2 and 4. It then clicks again and checks that the cell is `kBlank` and row 3 is plain. I'll call it `AClickOnSelTicksTheRowAndASecondOneUnticksIt`. The assertions stay the same. They just run in sequence inside one fixture instance.

The summary clearing is the bigger overlap. `WithNothingTickedTheSummaryStaysClearedAndPrintingDisabled` and `LeavingTheImpressaoPageClearsTheSummary` each assert `wDetqtd`, `wEtiqueta` and the `cmImage2` picture name. Only the first checks `wQtdimp`, and only the first checks that `btImprime` gets disabled. I'll merge them into one test that first forces `btImprime` enabled, goes to page 2 and asserts printing is disabled. Then it loops over two situations. In the "nothing ticked" pass the page-2 state is checked as is. In the "page left" pass it returns to page 1, ticks row 1, goes to page 2 and asserts `wDetqtd` shows "     10" so we know the summary really filled. Then it clicks page 1 and runs the same four checks. A `SCOPED_TRACE` names the pass, so a failure still says which situation broke.

I considered keeping two tests with a shared helper that asserts the cleared summary. The loop does the same job with less scaffolding. One side effect is that the leaving case now also checks `wQtdimp`, which it never did before. The unticked pass relies on the state left by the initial `clickPage(2)`. The ticked pass returns to page 1 before ticking, because ticking happens on the grid page. The `ASSERT_EQ` on "     10" has to stay an assert, not an expect. If the summary never filled, the later "cleared" checks would pass for nothing. The disabled-printing check stays outside the loop. After the ticked pass we are back on page 1, and I'm not relying on any particular `btImprime` state there.

`QuantitiesAreTheWholePartOfTheCellWithoutSign` goes. It checks how a quantity cell is turned into the seven-character field: whole part only, sign dropped, and the 999.999 form for large values. That is formatting, not selection. Its loop also had to re-tick row 1 only when it was not already ticked, which shows how awkwardly it fits here. Before dropping it I still need to check that those cases (79 at one decimal, -3, 129999 at four decimals, 999999) are pinned down by a test near the code that reads the quantity. If they aren't, they need to move there rather than disappear.

Nothing else in the suite needs to change. `TickedRowsOfQuantityZeroShowTheirTypeButDoNotEnablePrinting`, `AYellowItemShowsTheYellowPicture`, `TheConfiguracaoPageShowsTheSavedSettingsAgain` and `ATotalAboveSixDigitsIsShownWhole` keep their own scenarios. The fixture helpers `rowHighlighted`, `rowPlain`, `c()` and `test` are used as they are.

What the tests must still pin down: a first Sel click ticks exactly one row and highlights only it, and a second click clears both the tick and the highlight. Opening Impressao with nothing ticked leaves the quantity fields as seven spaces, the label empty, no picture, and printing disabled even if the button was enabled before. Leaving Impressao after a real summary was shown clears all four of those fields again.